Sensor conversion currently passes NaN and infinite sensor values straight through to the models. One NaN makes every logit NaN, and a NaN logit wins the choice whatever the mask forbids, so a bad simulator reading can silently pick a forbidden action. I want non-finite sensor values refused before any model runs, with an InvalidArgumentError that names the sensor and the offending element (counted in row-major order over that sensor's raw numbers). This must hold both when sensors arrive as a map by name and when they arrive as one flat list.

Today convert_sim_sensors_to_tavrin_sensors takes one of two paths. For a map it looks up each sensor of the sim space by name and hands the raw value to coerce_sensor, which calls space.coerce. For a flat list or array it collects every number into a vector of doubles and walks a cursor through it, building each sensor with from_flat. Nothing on either path checks that a double is finite. The existing tests even pin that a NaN in "pos" is "kept for the model to see" and that a NaN or +inf logit can beat the mask. Those tests record the fault, and they will have to be rewritten to expect refusal.

In the map path I check before coercion, not after. Coercion into an integer space would clamp or convert the value and hide the NaN, and the error should describe what the simulator actually sent. So I walk the raw Value recursively and keep a running element counter. A float scalar is checked and counts as one element. An array is checked element by element with at_double when its dtype is float32 or float64. Any other array can hold no NaN, so it only advances the counter by its size. Lists and maps recurse, and map children go in the map's own iteration order. Anything else, such as an int, counts as one element. This keeps the index in row-major order over the raw numbers, which matches how append_numbers flattens values, and I note that on the array branches.

In the flat path the numbers already sit in a vector of doubles. Before from_flat consumes them, I scan raw_size(*space) entries from the cursor, with the index relative to that sensor's start. That way the message says "sensor 'grid'" and not a global offset. The scan has to come before from_flat because from_flat moves the cursor forward.

Both paths throw the same way, through one [[noreturn]] helper that builds "<kConvert>: sensor '<name>': element <i> is <value>; sensor values must be finite", formatting the value with Value(x).str(). The tests expect "nan", "inf" and "-inf" in that spot. I could have done the check after conversion, on the finished NdArrays. But I would lose the raw element index, and integer sensors would already be coerced. Checking inside Space::coerce would touch every space type and would also change callers that are not sensor conversion.

Some edge cases matter here. -inf is refused as well, even though the old tests found it harmless in a forbidden slot, because the rule is simply "finite". A non-finite value in a sensor the sim space does not use (like "unused" in the map) is never looked up, so it is still accepted. That seems fine, since it never reaches a model. The error type is InvalidArgumentError, which is what the step-failure tests expect.

The tests should pin the exact message for a NaN in the map path, including the element index. They should cover -inf at element 0 and inf in a later sensor in the flat path, so the per-sensor index and name are right. At the host level, NaN and inf in the selector and skill inputs should fail the step before the model runs, while finite inputs still give the unchanged choice. The old map test needs its NaN swapped for a finite value.